The test helper that gathers fenced code lines from README.md only returns lines from under one named "## " section. Tests need a way to collect every block with a given fence from the whole README, whatever section it sits in. Without that, checking the full document means listing each section separately.

Right now readme_lines starts with in_part false. It only switches in_part on when it reads a "## " heading, outside any open fence, that exactly equals part. So a block fenced with the given fence is kept only if it lies under that one heading. Blocks before the first heading, or under any other heading, are always dropped. No part value means "everything", since an empty string never matches a heading line.

I'll make an empty part mean the whole file. in_part starts as part.empty(), and on every heading it becomes part.empty() or line == part, so headings no longer switch it off when no section is asked for. This keeps the signature and current callers unchanged, which a second function or an extra flag would not. A test should call it with an empty part and check that it returns blocks from several sections and from before the first heading. It should also check that a named part still returns only that section's lines.